Creating an OD row table over an existing file empties the file first. This throws away the cached pages of a table that is rewritten on every pass, so each pass pays to rebuild them. I want Create to write over an existing file in place and keep its pages. The table must still behave exactly like a new, empty one. Its size is what has been written. Reads past the last written row fail. Rows skipped in between read as zeros. At the close the file is left exactly as long as the rows written, with nothing of the older, longer file showing.

Today `ODRowFile::Create` opens with `O_RDWR | O_CREAT | O_TRUNC`. The truncation at open empties the file. `SizeInBytes` reports the file's stat size, and `ReadRow` treats a short read from `ReadFullyAt` as a row beyond the end. All of this is correct only because the file starts empty. If I drop `O_TRUNC` to keep the page cache, an older, longer file would leak through in three ways: the size would report the old length, reads past the new rows would return stale data, and a skipped row would read as old bytes instead of zeros.

I could truncate to zero lazily on the first write. That still discards the pages, which defeats the purpose. Instead I track the table's logical end myself. I add a `created_` flag and an `end_` offset. `Create` opens without `O_TRUNC` and sets `created_` to true and `end_` to zero. `OpenWith` clears `created_`, so `Open` and `OpenReadOnly` keep their current behaviour.

`SizeInBytes` returns `end_` for a created table. The fstat call stays, so an unopened table still throws. `ReadRow` computes the row offset and byte count and rejects any row whose end lies past `end_` when `created_` is set. Rows below `end_` were either written or zero-filled, so reading them is fine. `WriteRow` raises `end_` to the end of each row it writes, taking the maximum, because rows can be written out of order.

Skipped rows are the subtle case. If a write lands beyond `end_`, the gap between `end_` and the new row still holds old bytes. Before writing, I cut the file to `end_` with `ftruncate`. The later write then extends the file, and the gap becomes a hole that reads as zeros. That cut drops only the pages past `end_`; the rows already written keep theirs. A gap appears only when rows are skipped, so the usual in-order rewrite never triggers the cut. If `ftruncate` fails, I throw the same write error, because continuing would let stale data show.

At `Close` I cut a created table to `end_` before closing, then clear `created_`. The header comment says close errors are ignored, so I discard the `ftruncate` result with `[[maybe_unused]]`. The move constructor and move assignment must carry `created_` and `end_` across and clear `created_` on the source. Otherwise a moved-from object could truncate a descriptor it no longer owns, though `fd_` being -1 already guards that. The header comments on `Create` and `Close` need rewording, and the two members need their declarations there.

The test should pre-fill the path with a longer file of non-zero bytes, then `Create` over it. In order, it writes row 1 alone. It then checks that the size is one row, that rows 2 and 4 both throw, and that after the close the file is one row long. It repeats with rows 1 and 3 written and row 2 skipped. It checks that the size is three rows, that row 4 throws, and that row 2 reads as zeros. After the close it checks that the file is three rows long, holds the written values, and has zeros in the skipped row. Looping both cases over the same `ODRowFile` also checks that re-creating on an existing object resets its state.